The text boxes currently look like the platform's usual framed or sunken fields, which clashes with the rest of the interface. They should be drawn flat while everything else keeps the platform's native look. The change must not cause controls to be restyled or flicker after windows appear.

Right now identifyApplication sets the application name, version and desktop file name, then loads Qt's translations, and it leaves the widget style at whatever the platform picks. Text boxes therefore get the platform's frame. To change only how text boxes are drawn, I will use a proxy style named TextBoxStyle. It wraps the current platform style, found through QApplication::style()->name(), and overrides only the text-box primitives, so every other control still looks native. Setting a stylesheet on each text box is the other obvious route, but it would override the native look of those boxes in less predictable ways and would have to reach every instance.

The timing matters. setStyle has to run before any window is created. Otherwise widgets that are already polished get unpolished and polished again under the new style. identifyApplication runs early, so I add the call there and include textboxstyle.h. The new class and the build entry for it still need to be written. A test should check that the application style is the proxy and that its base is the platform style's name.